Opening books that a newer version of the program has marked as its own should be refused cleanly before anything is written. Today the older program can go ahead and change them, and it cannot undo what the newer program changed. The refusal should name both versions.

The schema header already has `leastWriter`, which reads the lowest program version allowed to write the books. Its comment says `create()` throws when this program is older than that. By then, though, `Database::open` may already have set the SQLite file's mode and journal. That counts as a write to books this program has no business touching. So I want a separate check, `refuseNewerBooks`, that throws a DataError naming both versions. `open` can call it on an existing file that is not foreign, inside the same try block as the foreign-file probe. The refusal then goes through the same path and leaves the file as it was found. I'm keeping it apart from `create()` so the check can run first, before anything else touches the file.

I'll also expand the `indexes` comment. An index that ends with the generated key sets the order of a grid's pages and sorts nulls first on both databases, and the grid's paging relies on that. A test should open books whose recorded least writer is above this program's version. It should expect the refusal, and then check that the file's journal mode and contents are unchanged.